Tests cannot make the instrument model's data-item list call or its saved-record-number call report a count that disagrees with what they return. So the TP writer's handling of an inconsistent count from the instrument layer goes untested. Tests should be able to force those counts.

In IEdalInstGetDItemList2 the count always equals m->items.size(), and the list text is copied from m->itemList. So count and list can never disagree. IEdalInstGetSaveRecNo caps the copy at IEDAL_MAX_SAVE_REC and reports that same capped n. A caller can therefore never be handed more records than its buffer holds. Code that reads these results, probably the TP file step that walks items and saved records, needs to be tested against both kinds of mismatch. The model itself cannot produce them.

The failpoint mechanism already exists, so I'm adding a hook after each count is set. For the item list, an armed value is added to the true count, so a test can push it above or below the list. For saved records, the armed value replaces the count outright, and the records written stay the model's. Replacing rather than adding lets a test name a count past IEDAL_MAX_SAVE_REC directly. In both calls the hook runs only on the success path. Tests should arm each point and check that the consumer refuses the mismatch cleanly or stays within its buffer.